When the entry screen is covered by another screen (for example after tapping the continue button to open the merchant login), it already releases its banner image, but its raised buttons keep their drop-shadow layers. Those layers are offscreen textures the size of each button, so they hold graphics memory while nobody can see them. The entry screen should release its buttons' shadow layers while it is covered and draw them again once it is back on top, the same way it handles the banner.

The entry screen test currently clicks `continueButton` and waits for the stack depth to reach 2 with `MerchantLoginScreen` on top. It checks that the banner's status drops to Null while the screen is covered. After `pop()` it checks that the banner comes back Ready at its shown size, and that no QML warnings were raised. A raised button draws its shadow through `background.layer.enabled`, which means an offscreen texture per button. Nothing ties that to whether the screen is visible, so the textures stay alive under the covering screen. I will probably bind the layer flag to the same "on top" condition that already controls the banner. That is better than adding a separate visibility hook on each button, because the screen already knows when it is covered.

For the test, I want a small helper in the anonymous namespace that evaluates `background.layer.enabled` in the button's QML context. The test should pin down three states. Before the click, the layer is on, which guards against a change that simply turns shadows off. While the screen is covered, the layer turns off. After the pop, it turns back on.

The button should be held in a `QPointer` and checked with `QVERIFY` before it is used after navigation, since the screen could destroy its items when it is covered. The two later checks use `QTRY_VERIFY` because the change probably happens through bindings after the stack transition. The existing `qmlWarnings` check still has to pass, so the new binding must not warn while the screen moves through the stack.